The test helper that writes audio fixtures only handles uncompressed WAV/BWF and AIFF files. Tests need FLAC, Ogg/Vorbis, Opus and MP3 fixtures generated the same way, with the same sample generators, so that the decoding and metadata paths for compressed formats can be exercised.

Right now writeAudioFile picks a JUCE AudioFormat from the extension (WavAudioFormat for wav/bwf, and probably AiffAudioFormat for aif/aiff) and writes the samples at the requested bitsPerSample. Compressed formats are not covered. JUCE alone probably cannot encode all of them, since MP3 and Opus writing is likely missing. Rather than adding more JUCE format branches, I will send compressed extensions to a libsndfile-based writer in a separate SndfileFixtures.h, which offers isCompressedFile and writeCompressedFile. The check runs first in writeAudioFile, so callers keep a single entry point and existing WAV/AIFF behaviour is unchanged.

bitsPerSample makes no sense for lossy or FLAC output here, so it is ignored, and the header comment has to say so and list .flac, .ogg, .oga, .opus and .mp3. The build also needs libsndfile linked into the test support target. Tests should confirm that each compressed extension produces a file that reads back with the expected channel count, sample rate and roughly the expected length. They should also confirm that WAV/AIFF output still honours bitsPerSample.